When slmdin reads the drainage model's output file, it reads straight through in one pass. If another program is still writing that file in place at the same moment, the run can take a mix of old and new records and carry on with a loss-rate table that never existed as a whole. It should read a file that changes under it again and take one consistent version. If the file keeps changing on every attempt, the run should stop with an error that names the file, not use torn data. Pipes and devices should still be read once.

Today slmdin resolves the file name and opens it. It attaches the stream to kUnitMacro and wraps the descriptor in an InputLines reader with a 65536-character record limit. It then parses as it goes. A small lambda reads each record, counts recno, and stops the run at once if a record has no line end or cannot be read. The heading is skipped, and up to MLOAD data records are parsed into dayslmd and lrslmd. Nothing checks whether the file changed during that pass. A writer rewriting the file in place can leave the run holding a first half from one version and a second half from another, and the parsed table looks perfectly valid.

What I want is to separate reading from parsing. The read should be retried as a unit under files::ReadSteadily, driven by env_.readClock() so tests can fake the pauses. Each attempt clears the collected records and opens the file afresh. It also attaches the unit again. A TReadStamp in Settled mode is taken on the descriptor first, and the attempt collects at most MLOAD plus one lines, the heading and the data. Then it checks stamp.Changed, closes the unit, and reports whether the stamp held. If ReadSteadily gives up, the run stops with " Error in slin: drainage model file NAME changed while it was read". I could keep parsing inside the loop, but then a parse error could fire on a torn version that a second read would have fixed. Also the s arrays would be half-filled by an attempt that gets thrown away. Collecting plain strings and parsing once afterwards keeps every attempt free of side effects apart from the unit attach and close.

Because reading no longer fails on the spot, the ending fault has to be carried out of the loop. A RunsOn or Failed result is recorded and reading stops there. After the good records are parsed, the same two messages are raised with the record number recs.size() + 1. A small where helper builds the shared " Error in slin: record" prefix with fmt::I, so the parse errors and the fault errors read the same as before. No ordering changes. If a bad record follows good ones, any parse error in the good records is still reported first. That seems right, since those records come earlier in the file. For /dev/zero the first record runs on, recs stays empty, and the message still names record 1, so the existing test should hold. Whether a pipe or device is read just once depends on how TReadStamp and ReadSteadily treat non-regular files. I need to confirm that a failed stamp there does not count as a change. As written, `same` is false whenever the stamp could not be taken, so this is worth a careful look.

The open failure stays inside the attempt. That is harmless, because fail stops the run. The kMaxRecord limit also keeps applying on every attempt.

Elsewhere, the environment probably needs readClock, setReadClock and an after-read hook so tests can change the file between the read and the stamp check. The platform/SteadyRead.h header has to be included.

A test should install a FakeClock and rewrite the file in place with pwrite after the first read. It should then expect exactly two reads and one pause of files::kRereadPause, and that the second version's rate is the one taken. With changes on every read, it should expect files::kReads reads and the "changed while it was read" message naming the file.